Silent runs need a `--target-version` option, with `--force` to override it. A device that already runs the target version should be left alone unless forced. A device that was updated must then report that version. Today, versions can only be compared as short plain numbers, so tags like "1.1.0-rc1" or very long numbers cannot be checked.

Today IdentityRunsVersion takes the identity's last comma field with AfterLast and trims it. It splits that field and the wanted version on dots and requires equal counts. It then compares the parts through ToULong. A part too large for unsigned long fails, and any text that is not dots and digits can never match. I want three helpers declared beside it. IsNumericVersion accepts only digits and dots, with no empty part. SameVersion compares numeric versions part by part as digit strings with leading zeros stripped, so length does not matter. Any other text is compared exactly after trimming. IdentityVersion reads the fourth field rather than the last one, and gives an empty result when there are fewer than four fields. IdentityRunsVersion then builds on these, still requiring a numeric version. Its header comment, which still says "last field", probably needs a look.

A test should pin down several cases, each in both argument orders:
- "1.10" equals "01.10", but "1.10" differs from "1.1".
- Part counts must match.
- Surrounding spaces are ignored.
- Long numbers compare correctly.
- "rc" tags match case-sensitively.
- "1..2" is rejected.
- Two empty strings are equal.

It should also cover IdentityVersion on a full identity and on a short one.